Saving the link settings rewrites the settings file, and afterward the file no longer has the permissions it had before. If a user has changed its mode, for example to keep the settings private, every save quietly undoes that. A saved file should keep the permissions of the file it replaces.

SaveLinkSettings first writes every key into a temporary file named by SettingsTempPath. It then flushes that file with FlushToDisk and renames it over the real path. Because the rename swaps in a brand-new file, the result carries whatever mode the temp file was created with. That is presumably the creation mode filtered through the umask, and it has nothing to do with the mode of the file being replaced. So any chmod the user made to the settings file is lost on the first save. The fix is to copy the old file's mode onto the temp file before the rename. I stat the old path and chmod the temp file with st_mode masked to 07777, which keeps the setuid, setgid and sticky bits as well as the rwx bits. I put this step before FlushToDisk so the mode change goes to disk together with the contents.

If the old file doesn't exist (its stat fails), this is a first save, and the temp file keeps the mode it was created with. If the chmod itself fails, the save fails through the existing cleanup path, which removes the temp file and returns false. The stat needs sys/stat.h. The test should give the settings file a mode that no usual umask produces, such as owner read/write plus others read. It should then save a changed value and check both the new contents and that the mode is unchanged.